The traffic log copes badly with how the link reports trouble. A timed-out request is shown from its raw frame, but the link only knows the transaction: tag, function, address and count. A late answer loses its response time. Framing loss can arrive without the dropped bytes. The log should show a timeout's request from those fields, keep a late answer's response time, and still make sense when the discarded bytes are unknown. The monitor also needs a clear "no answer" message that gives the time since the last answer, or says none has come yet.

Today a timeout entry carries the unanswered request as its byte frame, and the traffic window's onTimeout takes a QByteArray plus a waited time. The summary column builds "タイムアウト (… ms 応答なし)" from requestSummary on that frame. The link, though, hands over a modbus::Transaction. That has tag, function, address and count, and sentUs and deadlineUs, but no serialized frame. Rebuilding a frame only to parse it back would be roundabout. The frame would also be wrong for functions whose data the transaction does not keep, for example the value of a single register write. So I add an overload of requestSummary that takes tag, function, address and count. It reuses head() and addressText(), and it adds "個数" only for functions 3, 4 and 16. That is why the coil write and the single-register write have no count and no value in their summaries.

TrafficEntry gains tag, function, address and count fields that are used for Timeout. For a timeout, bytes stays empty, so the hex column shows nothing. I considered keeping the frame in bytes and decoding it, but empty bytes makes clear that the entry was never a frame on the wire. The waited time becomes deadlineUs minus sentUs.

On the window side, record() now takes a whole TrafficEntry and stamps the time itself. That keeps the growing set of fields from spreading into a long parameter list. Answers come in as one onAnswerReceived with an AnswerMatch, which dispatches to the matched, late and unsolicited handlers. onLateAnswer now keeps responseUs, so the late row can show the time, as in "1250.0 ms (タイムアウト後の応答)". onStreamLost defaults to an empty byte array because the link may not know what it dropped. For that case the lost-framing text has to say "受信済みのデータを破棄" and not give a byte count of zero. I still need to check that trafficText handles the empty case in exactly that way.

For the monitor I want a small free function, monitor::noAnswerText, that takes an optional milliseconds-since-last-answer. With no value it says nothing has been received. Otherwise it shows seconds to one decimal. The tests need to pin the rounding: 450 ms shows as 0.4, and 3,600,099 ms shows as 3600.0. So I must format in a way that gives exactly these outputs, probably truncating to tenths and not rounding half up. That needs care when I write it.

In the model tests, requestSummaries gets rows that pass fields rather than a frame. A "fields" prefix in the frame column is split into tag, function, address and count and sent to the new overload. This covers a coil at 7 shown as (00008), a register at 1203 shown as (41204) with no value, and a holding read at 1024 with count 10. The timeout row in trafficRows now has empty bytes, and its tag 0, function 4, address 44 and count 32 are set on the entry, so the existing summary text still holds. A new row checks lost framing with unknown bytes. The noAnswerTexts tests cover no answer yet, a sub-second gap, 12 seconds and an hour.

Other callers have to follow. The window tests switch to onAnswerReceived, the Transaction-based onTimeout and the argument-free onStreamLost, and they expect two more rows for the late and unsolicited answers. The statistics counting probably needs a look to make sure it still counts correctly through the new entry point.